In the knockout bracket on the presentation screen, a bye match is drawn as if it has not been decided yet, because it never gets a score. A participant with a bye should show as the winner right away, since they advance without playing.

TekenKnockout draws each match box. It then picks a winner only when wedstrijd->ScoreBoven() is at least zero, that is, once a score exists. A bye never gets a score, so the winner stays nullptr. The lone participant is then drawn like a player in an open match, even though their advance is already settled. The match object already reports this through Bye(). So the simplest fix is to widen the condition: treat a match as decided when it is a bye or when it has a score, and take Winnaar() in both cases. Adding a fake score to byes would also make the box decided, but it would mix made-up data into the results.

One thing still needs a look in the model code: what Winnaar() returns for a bye. It probably returns the single present participant, but I should confirm it doesn't return nullptr or the empty slot. A test should cover a bracket with a bye in the first round and show that participant highlighted as the winner. Ordinary matches without a score must still show no winner.